The platform code repeats the same hand-written "call again while it fails with EINTR" loop at every blocking system call: ioctl clones, opens, flock, openat2 and reads. The copies differ slightly in form. The retry rule should live in one place, so each call site reads simply and no call site can get it subtly wrong.

In Reflink::cloneInto the FICLONE ioctl sits in a do/while that repeats until the result is zero or errno is something other than EINTR. After the loop, errno still holds the final failure, and the code classifies refusals like EXDEV or EOPNOTSUPP against it. I want to replace the loop with one call to a shared retryInterrupted helper that takes a lambda, so the same rule serves ioctl, open, openat2, flock and read elsewhere. The helper has to keep two things intact for the classification to stay correct. It must return the raw result, int here and ssize_t for read, so it probably needs to be templated on the lambda's return type. And it must leave errno exactly as the last call set it.

Before converting every site I still need to check what "failed" means for each one. cloneInto compares against zero, while open and read signal failure with a negative value. Retrying only on a negative result with EINTR covers all of them. The next step is to include the new header in each file that uses it. A test should pin down that an EINTR followed by success returns success, and that a non-EINTR failure comes back after a single call with errno unchanged.